Choosing Help or Preferences from the menu while that window is already open but minimised should bring the same window back, restored and active, not leave it in the Dock or open a second copy. Today the tests only cover the case where the open window sits behind the main window, and only for About and Help. Nothing pins down the minimised case, so a regression there would go unnoticed. The window-singleness tests should cover minimised Help and Preferences windows. For each case they should check that exactly one window of the kind is visible before and after, and that it is the one that becomes active.

The windowsStaySingle test chooses a menu item and takes the first visible AboutWindow or winHelp. It brings the main window to the front, chooses the item again, and checks that the same window is active and that the About and Help counts add up to one. It never minimises the window, and it has no way to look up a winPrefs. Raising and activating alone probably leave a minimised window minimised, so the shared ShowInFront helper that the menu items go through needs to clear Qt::WindowMinimized before raising. Without a test that minimises the window first, that path is never exercised.

I am adding a "minimised" column. For it I minimise the window with showMinimized and check isMinimized, instead of calling bringToFront("main"). Help and Preferences get minimised rows, and About and Help keep their behind-the-main-window rows. The ternary that picks a window kind does not extend cleanly to a third kind, so I am replacing it with a small shown lambda. It maps the item name to the visible AboutWindow, winHelp or winPrefs windows and returns them as a QWidgetList. Calling it both before and after lets the test check that exactly one window of the right kind shows at each point.

The test has to pin down several things. The first choose shows exactly one window, and that window becomes active. After the second choose, that same window is no longer minimised. qWaitForWindowActive then succeeds and QApplication::activeWindow is that window. The final list of visible windows of that kind equals just that window. That is a stronger check than the old summed count, which would miss a second Preferences window. The old QVERIFY(first) is replaced by the size-of-one comparison, which guards against a null first widget.